The page test harness cannot yet drive the page's menus or choosers. A test can start the page on the virtual display and take screenshots once the window settles. It cannot wait for an arbitrary condition on the screen, notice when a menu or a chooser's dropdown list opens, or find where the menu bar's first menu head sits so it can click it. Tests also cannot give the page extra environment variables beyond the fixed display and audio ones. Tests covering menus, choosers and environment-dependent behaviour need all of this, so it should be added.

Right now the PageSession constructor starts the page with one fixed environment list: the display, xcb as the Qt platform, an empty Wayland display, SDL's disk audio driver writing to the capture file, and the sanitizer options. Nothing from PageStart can add to it. After the window appears, the constructor reads its geometry into a local `area`, uses it to search for the client origin, and then drops it. The only screen-waiting helper is `settled_screenshot`, which waits for the window region to stop changing. That helper is no good when a test wants to wait for something specific, such as a colour change after a click. The display side only lists top-level windows that are not override-redirect, and menus and dropdown lists are exactly the windows it leaves out.

For the environment, I give PageStart a vector of extra pairs, defaulted to empty so existing initialisers keep compiling. In the constructor I build the base list first and append the extras after it. That order leaves the base variables in place and lets extras follow them. Whether a later duplicate overrides an earlier one depends on how Child applies the list, and I still need to check that. For menus, VirtualDisplay gets a `popup_windows` query. It shares one enumeration of the root's mapped children with `top_level_windows`, split on the override_redirect flag, so the two views cannot drift apart. `wait_for_popup` polls that list every 20ms until the timeout. It skips any popup whose width or height is not above 1, since toolkits often map tiny placeholder windows. It returns the first real rectangle, or nullopt when time runs out. `wait_for_screen` is a plain predicate poll every 50ms. It always returns the last screenshot, even when time runs out, so the caller can assert on it and report what was on screen.

To aim at the first menu head, I keep the window's geometry in a new member, `window_area_`. I take the menu bar to fill the strip between the window's top edge and the client origin. The head point is 25 pixels in from the window's left and halfway down that strip. That is a heuristic: it assumes a horizontal menu bar with a first label at least that wide, and that `origin_` is in the same screen coordinates as the window area. Both are probably true given how the origin is found, but worth a check. If the window never appears, `window_area_` stays default-constructed and the point is meaningless. The constructor has already flagged a failure in that case.

Tests should pin down a few things. Clicking `first_menu_head` should make `wait_for_popup` return a rectangle of real size. With no popup open, it should return nullopt after the timeout. An extra variable passed through PageStart should reach the page. And `wait_for_screen` should return promptly once its predicate holds.